tremrun's exit statuses do not hold up in several cases, and the published tables are not checked against what the program does. A project in a deep folder reports "engine result 0" but leaves the old report in place. Longer paths are refused by the engine for reasons that make no sense to the user. An engine library that is cut short kills tremrun with a bus error. An output that cannot be written is only found after the engine has run.

The wanted behaviour has several parts:

- Problems that can be known beforehand are refused with status 1, and nothing is written.
- A run whose response could not be computed gets its own status.
- After a failed write, the output says plainly that the earlier files were kept.
- The status tables in --help, README.md and both manual chapters say the same thing and match real behaviour.

The current tests list statuses 0 to 5 in the --help table. They treat a folder in place of the report or plot data, and a report the user may not write, as status 4, which the engine only reaches after it has run. Nothing checks that README.md and the two manual chapters (getting started, files and deck) carry the same table as --help. There is also no case for a response that could not be computed. The halfspace example with a mass of 3E38 runs but solves none of its 50 frequencies, and that deserves a status of its own, 6. I want one test that reads all four tables, normalises them, and requires them to be equal. The test then drives tremrun into every status at least once, and into every cause of status 1 that the table names.

To parse the tables, I strip backquotes and the {kw:STOP} keyword marks from the markdown rows. For --help, I join each status's continuation lines, which are indented five spaces. The comparison then catches wording drift between the four places.

Moving the folder and permission cases to status 1 changes what the existing tests expect. Status 1 means tremrun could not start a run, and these problems can be seen before the engine starts. So I drop the two folder cases from the output test and point to the new table test instead. The permission test expects status 1, an empty stdout, and the same error text as before. I will also cover a lock file in an unwritable folder and a folder name that is not UTF-8, both as status 1.

For status 4, where the file-size limit cuts a write short, stdout must no longer name the report as written. It should say "not written; the earlier … is left as it was" for both outputs, and stderr should say the run gave no results. Across all statuses the rule is the same:
- After 1 and 5, no new file exists beside the project and no output is named.
- After 0, 2, 3 and 6, the report and plot data are named, and only the four project files remain.

The deep-folder bug is the worst of these, because it reports success while leaving stale results. At 234 characters the run said "engine result 0" and kept the old report. From 258 characters on, the engine refused the run because cutting names at 256 made them alike. I will test lengths of 234, 300 and 1000 by building nested folders of 200-character names. In each case the report, with the folder and time masked, must equal the stored golden copy of the example, and the plot data must match byte for byte. Beyond what the system allows, tremrun must refuse up front with status 1 and say why:
- A 4085-character path makes the temporary report path 4101 bytes, over the 4095 limit.
- A 249-character deck name makes the hidden folder name 259 bytes, over 255.

In both cases the message names the path and the limit, and nothing is written.

For the damaged engine, the loader maps segments without checking the file's size, and touching a page past the end raises SIGBUS. The engine library should therefore be checked before it is loaded. The check reads the ELF headers and confirms that the program headers, the section headers and every segment's file extent fit within the file. A file that does not begin as ELF, or is not of this word size, is left for the loader to judge. Checking only the ELF magic would miss truncation, which is why the extents matter. The test copies tremrun next to engine copies truncated to 10000 bytes, to half, and to one byte short. Each should give status 1, the "Attempt to initialize DLL failed" message naming the size, and no leftover files. Finally the whole library, made executable again, must run to status 0.